The recovery page only knows three kinds of file: photos, audio and video. Documents, archives and every other file a scan finds have no type option, no node in the type tree and no output folder, so users cannot choose or recover them. I want three more categories: documents, archives, and a catch-all for everything else, with files in "other" grouped by extension and a label for files that have none. The results should also be searchable and browsable by folder and as thumbnails. Recovering from the folder view should keep each file's folder under the destination.

Today the main window lists its categories in four parallel tables (groups, tree nodes, node texts, option checkboxes), each with three entries. The loops that read them use a literal 3: in the selectchanged handler, in ApplyTexts and in BuildTypeTree. The category buttons are matched one by one, and a nested ternary picks the option each one toggles. Adding a category therefore means editing every one of those places. So I will grow the tables to six entries (document, archive and other, with node texts MSG0820 to MSG0822), add a table of buttons, and take the count from std::size. The last entry, kOtherGroup, is the catch-all. The click handler then loops over kGroupButtons and toggles the matching option, and nothing else needs the old literal.

The "other" group is different. Its files are not a fixed list of extensions. BuildTypeTree gets a second count, of the files that CFoundFileBrowser::IsOtherFile marks. When the Other option is ticked, it adds one child node per extension, labelled with the upper-cased extension, or with MSG0823 when there is no extension. Group names are lower case, so an empty group cannot go straight into a node name. NodeNameOf maps it to a reserved name, and the browser maps that name back.

Ticking "other" means the search has to ask for every file, and then files of unticked categories come back too. ExtensionText now builds its text through ExtensionTextOfKeys, which probably inserts the every-file item when the catch-all is ticked. After a search, KeepSearchedFiles uses that item to detect this case. It removes the item from the text and drops any non-folder record that is not an "other" file and whose extension is not in the remaining list. Without this, unticked photos would show up in an every-file search.

The find bar and folder view live in a separate source file. This file only needs hooks: InitBrowseViews at window init, BrowseNotify as the first check in Notify, and the find bar's texts in ApplyTexts. OnSearchDone resets the find bar with the earliest and latest non-zero write times, so that records without a time do not pull the range down to zero. The file list must follow whichever browser is in front, so select-all, row ticks, header clicks, status and OnRecover all go through ActiveBrowser. When the folder view is active, OnRecover also passes the folders of the selection to the recovery window.

The thumbnail grid reads files through the engines on a worker thread. So the worker must stop before anything uses or replaces the engines: the destructor, removing gone disks, a new scan, a type search, recovery, and leaving the recover page. Coming back to that page refreshes the grid. PathOfRecord can be reached from that worker as well, which is probably why it takes engineLock_ around its walk over the rows.

Tests should scan a card holding one deleted file of each category. They should check that each file is listed under its category node and comes back byte for byte in its category folder. A keyboard tick (Space on the current node) should behave like a click. The existing test that compares with the command line's `--types photo,audio,video` must now untick documents, archives and other in advanced scan, or the counts will differ.